The page bench that proves page scripts in real WebKitGTK cannot hold a resource back. Every sheet, image or font a fixture page asks for arrives immediately, so nothing can check what the shared 1,500 ms tick clock does when a sheet, image or web font lands after the tick that followed its insertion. Slack theme switches made through the style sheet objects are likewise only caught by the once-a-minute measure. Tests need to ask for resources that wait until the test releases or fails them, as on a slow network, so that these late arrivals can be proven.

Today PageBench builds web views with the profile's settings and serves fixture pages under the service's own address, so every subresource resolves at once. What I need is a custom URI scheme whose requests the test controls. WebKit's webkit_web_context_register_uri_scheme lets me keep a WebKitURISchemeRequest and finish it later. I'll keep a map from resource name to its mime, body, released and failed flags, a request count and the list of waiting requests, retained through the existing GObjectPtr. Faking delay with timers would not do, because the bench advances the page clock itself and the tests need exact control over when the resource arrives.

Registration is per web context and must happen only once, so I track the contexts already set up in a set. The fixtures pose as Teams or Slack pages over https, so the scheme has to count as secure (no mixed-content block) and as CORS-enabled (web fonts load cross-origin). A request for a name never served gets a not-found error. A request that comes in after release is answered at once, and a failed release answers with an error. On teardown, any request still waiting has to be finished with a cancelled error before GtkShellTest tears down the shell and its context. Otherwise WebKit keeps unfinished requests around.

The interface is serve_late, release(name, failed) and late_requests, plus serve_late_scheme for views that open_window and open_pane don't cover. The new clock-signal tests and the Slack switch cases use it. They should pin down that the first tick after a late sheet, image or font is not quiet, that the page settles again afterwards, and that a failed resource behaves the same way.